Quillon's launcher ignores files named on the command line. The desktop entry passes them and the program starts, but nothing opens. A second start while the editor is already running only brings that window forward, and its files are lost. The program should accept `quillon [REFERENCE [TASK]]`. The first file opens as the reference and the second as the task, exactly as if they were chosen in the open dialogs. A later start should hand its files to the running window. More than two files is a usage error. At start-up, recent files, window placement and any recovery of unsaved work should also be in effect.

Right now main declares a single positional "files" argument and calls parser.parse on the application's arguments. It never reads the result. The comment says as much: until the editor opens the files, they must at least not stop it. The single-instance claim then runs. A secondary start returns 0, and the primary only connects activationRequested to RestoreFromOtherStart. So anything the desktop entry hands us goes nowhere, whether this is the first start or a later one.

I want the command line to mean `[REFERENCE [TASK]]`. I'll describe it as two positional arguments. Their syntax strings are split so the help line reads as one nested bracket. I'm switching from parse to process, so bad options get the usual parser response instead of being ignored. More than two positionals is a usage error: a short message on stderr and exit code 2, before the instance is claimed, so nothing gets forwarded. Each path is made absolute with QFileInfo against this start's working folder. That matters because the files may travel to a running instance whose current folder is unrelated.

For forwarding, TSingleInstance gets a list of files to send along with the activation request. It must be set before Claim, and the primary emits openRequested before activationRequested. In main I connect openRequested to a lambda that does not open right away. It defers with a zero-delay singleShot, then calls OpenFiles and RestoreFromOtherStart. Opening can raise dialogs, such as the close question for an unsaved task. I'd rather not run those inside the socket handling, so the request is answered first. Calling RestoreFromOtherStart there as well as on activation is harmless, and it brings the window up after the files are in.

The same habits need wiring at start-up. I'll create a QSettings for Corvane/Quillon and a TRecoveryStore, and hand both to the window through UseSettings and UseRecoveryStore. The exception is a measured start (QUILLON_EXIT_WHEN_SHOWN). Timing runs shouldn't touch the user's recent files, window place or recovery copies, so the flag is read once into `measured` and guards both. For normal starts, a deferred step after show first calls OfferRecovery, then opens the given files. The exception is when two files were given: with an explicit task, the recovery copies wait for the next start instead of competing with it. OpenFiles with an empty list should simply do nothing; that's worth checking in the window code.

The window side needs its own work, probably in a separate habits source: OpenFiles, recent files, drop handling, settings and recovery. The header declares these, and FormCreate and the destructor call into them. The probe program used by the single-instance tests also needs to pass its extra arguments through SetForwardedFiles and report openRequested.

The test should start a primary probe, then a secondary probe with files whose paths hold spaces, non-ASCII characters, a percent sign and a tab. The secondary must report "secondary" and exit 0. The primary must print exactly those files in order, joined by '|', then "activated", and end. That pins down three things: paths survive the transport intact, order is kept, and the open arrives before activation. The argument count limit and absolute-path resolution sit in main. They're probably best checked by hand for now.